Translators working on the library dialogs get numbers and context wrong. Plural messages such as the count of inaccessible files or of designs to add or remove during a folder relocation print their number without the locale's digit grouping. Large counts therefore look unformatted in languages that use separators. Several strings are also ambiguous in isolation: the remove-folder confirmation, the relocation question with its two placeholders, and the bare "Update" button. These need explanatory notes for translators. Correct, natural translations depend on both fixes.

In this file the plural messages use tr() with a count and the plain %n placeholder. That covers "%n file(s) are no longer accessible." in finishScanWithConfirmation and the two relocation summaries in relocateFolder. %n inserts the raw integer, so a count in the thousands never gets the locale's group separator. Switching to %Ln keeps the plural selection and formats the number in the current locale. The same swap belongs in the verification dialog's crash summary so the project stays consistent. A test could render these messages in a grouping locale and check that the separator appears.

The second gap is context. The "Remove selected folder from list?" question does not tell a translator that nothing is deleted from disk. Translators might render "remove" as "delete". "Use '%1' as the new location of '%2'?" does not say which placeholder is the newly chosen folder and which is the missing one. "Update" could be read as a software update rather than accepting the chosen location. I prefer //: translator comments placed directly before each tr() call over rewording the source strings. lupdate attaches those comments to the message, and the source texts stay the same, so existing translations remain valid.

The %n to %Ln swap does change those source strings. Existing translations for them will probably show up as changed or obsolete after the next lupdate and need a look. The comment must sit immediately before the tr() it annotates. That is why it goes above the askQuestion, setMessage and addButton statements and not elsewhere. Other files get the same treatment alongside this one.